The reply-parsing fuzz target is slow. It builds a fresh in-memory settings model for every input and snapshots every setting before and after applying the reply, so these costs outweigh the parse being tested. Fuzzing should spend its time parsing, while still catching any refused reply that changes a setting.

Today each input constructs a new qvx::MemorySettings. That walks the whole catalogue and fills its stores. The harness then takes a Snapshot before ApplyReply and compares it against another Snapshot when the outcome is not Success. That is one full copy of every setting per input, and a second when the reply is refused, plus the construction. I want the model to live across inputs as a static. The comment can justify this: a reply sets every setting it takes, so leftover state from earlier inputs does not change what a parse does. In place of snapshots, I wrap the model in a counting Settings decorator. ApplyReply writes through it, and a refused reply aborts if counted.Changes() is nonzero. RequireAllowedValues still inspects the real settings after a success.

The settings-line fuzzer gets the same treatment, and MemorySettings moves to catalogue-indexed vectors, so lookups stop comparing names a second time. A subtle point: counting writes rather than diffing values means a refusal that writes an unchanged value now trips the abort. That is stricter, and probably what I want. Once settings_snapshot.h is no longer included here, I should check whether anything else still uses it. A test should pin that a refused reply makes zero writes.